The emulated recorders write their paper picture one line per row with dot 0 always on the left. On the real machines the printed text and annotations then come out mirrored or upside down, depending on the model. The 9800 and the GSP-1086 read backwards, and the 1086 is also upside down. The saved paper should be turned so that each model's text reads upright and depth runs from right to left on all three models. The hardcopy test that checks the bottom of each ping must still pass after the turn.

The hardcopy test in this file writes paper for each of the 9800, 1086 and 850 models. It walks the rows from 60 downward, skips rows that are more than half black, and reads the darkness of sample i at column first + step * i straight from the row at y. That only holds while PaperImage writes line y at row y and dot d at column d. Once the recorder turns the image per model, the test would read the wrong pixels. The 9800 goes right to left, and the 1086 goes right to left and bottom to top, with the last line at the top.

I could hard-code the mirrored columns and flipped rows into each ModelCase. That would just copy the orientation rules, and they would drift apart from the recorder. I would rather give each case its RecorderModel and ask EmulatedRecorder::PaperPixel where a given dot and line land. The row comes from PaperPixel(unit, 0, y, height).y(), and each sample's column from PaperPixel(unit, dot, y, height).x(). The first and step values stay in dot terms, so the comment now speaks of dots, not paper dots. That turns the loop variable y into a line index, not a pixel row, which is what I want.

Still to check: the Tdu850 case maps to identity, so its 1663 and -1 numbers stay as they are. The 1086 needs its flipped row, which depends on the image height, so I pass image.height() as the line count. The test should still confirm that each ping's bottom lands within the tolerance in every model.